Choosing the input file can hang the program for ever: the path is checked as a regular file by name and only then opened. If a pipe takes the name in between, opening waits for a writer that never comes. Only regular files should open, and anything else should be refused at once. Separately, the whole run should be testable with the input handed over in small blocks, so that words and line breaks split across block boundaries get exercised.

Today `Form1::OpenInput` runs `CheckRegularFile` on the path and then `InputChannel::OpenForReading` does a plain `open` with `O_RDONLY`. The check and the open refer to the name at two different moments, so a FIFO swapped in between makes `open` block. I will move the check into the channel. It opens with `O_NONBLOCK`, so a FIFO returns at once. It then runs `fstat` on the descriptor and checks the mode. If that fails, it closes the descriptor and resets `fd_`. If it passes, it clears `O_NONBLOCK` so later reads wait normally. `OpenInput` then has no purpose, and `Form1` calls the channel directly.

For testing, the constructor takes a block size, clamped to 1..kBlockBytes. `ReadBlock` hands out at most that much per call. The buffer stays at least 64 KiB, so tiny blocks do not mean tiny system reads. `Form1` and `CheckWholeRun` pass the size through. Tests should check that whole runs with block size 1, small sizes and the default give identical results. They should also check that a FIFO or a directory is refused without hanging.